Today the program needs HarfBuzz to be present in order to run, even though HarfBuzz only serves to shape multi-code-point grapheme clusters: a letter with its marks, emoji sequences, flags. HarfBuzz should become optional at run time. It should be picked up only when a cluster actually has to be shaped. When it is missing, clusters should be drawn code point by code point, as they are without shaping, and --verbose should say so once.

Right now the shaping code calls hb_ft_font_create_referenced, hb_shape, hb_buffer_* and hb_font_destroy directly. That binds the executable to HarfBuzz at link time, so a system without the library can't start the program at all, even for plain text. I'll go through a HarfBuzz table of function pointers that `harfbuzz_load` fills in from a library name. `Shapers` then holds the library name (HARFBUZZ_LIBRARY by default, and tests can point it at a name that doesn't exist), a `Loaded` state that starts at NOT_YET, the table behind a unique_ptr, and a verbose flag. Only a forward declaration is needed in the header, so I'll use the unique_ptr and move the constructor out of line.

Loading happens once, in shape_cluster, on the first cluster. If it fails, the state becomes FAILED, shape_cluster returns false, and the caller's existing unshaped fallback draws the cluster. That's why its doc comment now mentions loading. I'd rather load lazily here than at startup, because runs with no clusters should never touch the library. The destructor only destroys fonts that were created, and fonts are only created after a successful load, so it stays sound. The conversion code has to copy options.verbose into shapers.verbose. Tests should check that plain text leaves the state at NOT_YET and that a cluster moves it to YES. With the absent library, output should match the never-shaped path and differ from real shaping. The warning should appear once across two clusters.